The test file relies on C++20's <bit> header and std::endian to decide whether 16-bit expected samples need byte-swapping. It fails to build with toolchains or language modes that lack std::endian. The test should build there and keep the same byte-order behaviour.

Right now expectedSamples copies the requested samples out of page.pixels into a string. When s.bps is 16 and the host is little-endian, it swaps each pair of bytes so the expected data is big-endian. The host check uses std::endian::native from <bit>. That is the only reason the file includes that header, and it is what breaks builds on compilers or standard settings without C++20 <bit>. I'll drop the include and compare __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. GCC and Clang both predefine these, and the rest of the build probably uses those compilers; an MSVC build would still need a look. A runtime probe or a project-wide endian helper would also work. The predefined macros keep the check a compile-time constant with no new code, though.

The swap loop and the condition on bps stay exactly as they are. A 16-bit sample fixture checked on a little-endian host should still match byte-for-byte after the change. Eight-bit pages must stay unswapped. I should confirm that <cstring> and the other remaining includes still supply std::swap and std::size_t now that <bit> is gone.